The main window depends on a whole desktop shell object, even though all it uses is the notification-area icon. Hand it just the notification area, or nothing when the platform has none (in which case no icon is shown). This simplifies start-up, tear-down and the test fixtures.

Today 运行程序 builds a shell::Shell around whatever platform.makeNotificationArea returns, which may be null. It then passes the shell by reference into 主窗口, and the window keeps it as m_desktop. Beside that, 全局初始化 creates a tray-icon record in 托盘图标数据 and 退出清理 releases it, so a second piece of process state tracks the icon. That layering is more than the window needs. I'm changing the constructor to take a shell::NotificationArea pointer, stored as a const m_area, where null means no icon. 运行程序 then owns the area in a unique_ptr declared before the window is created, so it outlives the window, which takes the icon away as it goes. I'm choosing a raw pointer over a reference so that the no-area case stays expressible without a dummy object.

Every place in the window that used m_desktop now has to go through m_area, and it must check for null first. The tray-record setup and release also leave 全局初始化, 退出清理 and the test fixture's start. NotificationArea gets an out-of-line destructor in its own source file. In the fixture, the RecordingNotificationArea becomes a plain member, and `desktop` points at it. Tests should pin down that a window built with a null area works with no icon. They should also check that the recording area sees the icon shown and then taken away by the time the window is destroyed.